The "Create index" dialog fetches its host connection from the global active system. It should use the connection of the tool that opens it. Its object combos, category list and the index wizards it launches should all talk to that one host. This matters so the dialog keeps working correctly when more than one system is connected.

Today the TIdxCrtMgrForm constructor calls ActiveSystem::connection(). It hands the result to the SrcLib, IdxJobd and IdxJobdLib combos. The category drop-down and fillFromSelect call HostQuery::select without naming any connection, so they probably also run against the global active system. Button1Click and Button2Click build TCrtIdxForm with only a parent. If the active system changes, or isn't the one the tool context came from, the dialog can query a different host than its caller.

I'll have the constructor take the connection explicitly and keep it in a member, m_connection. The static open() passes context.connection. Every select and every TCrtIdxForm then goes through that member. The same pattern is being applied to TIdxOptForm, TIdxSavForm, TPrivForm and others, so TCrtIdxForm's constructor needs the connection as well. Every other caller of this constructor still needs a look. A test should check that the combos and YKIXMCAT lookups run on the connection passed in, not on the active system.